The check boxes on the install wizard's shortcuts page (Start Menu, desktop, Quick Launch) have no keyboard access keys. A keyboard-only user has to tab through the page to reach them. Each option should carry an access key, so it can be toggled directly with Alt plus a letter. This should match the other wizard pages that are getting the same treatment.

Today CreateControls passes tools::Translate of each label straight to the check box's Create. The caption is only the translated text, with no mnemonic marker. The Quick Launch box is still created only when wizard_rules::QuickLaunchOffered accepts the OS code, and that condition stays. The Finish, Setup Type, Select Path and File Association pages are moving to a shared KeyedText helper that yields a translated caption carrying an access key. The folder field does the same for "Change..." through toolkit::WithAccessKey. I'll use KeyedText here too rather than hand-placing ampersands in each string. That keeps key choice in one place and keeps the translation keys unchanged.

I still need to check how KeyedText picks a letter, and whether it still looks up the same translation entry as tools::Translate. It should also not clash with other keys on this page, such as the wizard's own navigation buttons. Quick Launch is sometimes absent, so the other two keys must not depend on it. A test should pin down that each caption has exactly one marked key, that the three keys are distinct, and that the visible text otherwise matches the translation.